The K-panel threshold colour in RenderKThreshold is still passed straight to the colour tables. It skips the side's colour transform, unlike every drawn colour. Now that colour management can reach a colour engine, the threshold should be converted the same way as drawn colours. Otherwise black detection compares against an untransformed value.

Right now RenderKThreshold starts from the fixed value 0x00020202 and sends it to ClrConvertPixels only when pdev->ctx.pColorTables is set. If that conversion fails, it returns RenderFail. A comment explains why the device transform is skipped: the device holds no transform while colour management is not wired to an engine. That reason is going away. Once a side with colour panels carries a transform, drawn colours go through transform then tables, but the threshold goes through the tables only. The comparison then no longer matches what is drawn.

My fix is to run the constant through ColorTranslate(pdev, ...) from hooks.h first, then keep the tables step as it is. I am not adding a separate transform path inside this function, so the threshold cannot drift from the drawing path. I need to check how ColorTranslate behaves when the side has no transform, probably by returning the colour unchanged. I also need to check it does not depend on the tables itself, which would double-convert the value. A test should pin the threshold on a side with a transform and on one without, plus the failure when the tables conversion fails.